The point type that the battle wave helpers return has a name suggesting arbitrary world coordinates, but these values are always positions on the battle floor. The name should say that. Spawned enemies should also be checked to land on walkable floor.

Today `TileCentre` and `EntryPoint` return a struct named `WorldPoint`. Its values are positions on the battle floor: a tile centre, or the floor's centre when the row is outside 0..4. Scripted entries may also give an explicit point. `SpawnEnemyAtTile` and `PlacePlayerAtTile` in the battle scene take the tile centre and pass its x and y on, `SpawnEnemyAtTile` after adding its dx and dy offset. The name invites callers to treat these values as general world coordinates, which they are not.

I will rename the struct to reflect that it is a floor position. I considered a `using` alias to keep the old name as well. I am not doing that because the users are few: the header, these two scene methods and the wave script tests. A clean rename leaves nothing stale. The rename itself changes no behaviour. To cover the actual claim, `WaveSpawnTest` should also assert, for every spawned enemy in every wave, that `AreaMgr::Instance().IsBlocked(posX, posY)` is false, so an off-floor spawn fails the test with its wave and index.